Several Qt pages (competitor monitor, category rank, activity rank, group order) each build the same things by hand: a private helper that turns std::string into QString, a loop that turns row captions into a QStringList, and a fixed-width left panel set beside a stretching results widget. These copies drift and make every page longer. Make the pages share one implementation, with layout and captions unchanged.

In CompetitorPage::BuildControls, the page now keeps its own anonymous-namespace Q() helper. It loops over CompetitorRow::Captions() to fill a QStringList. It also wraps the left QVBoxLayout in a QWidget fixed at 230 pixels and puts that widget into a QHBoxLayout on the page, with m_grid at stretch 1. The category rank, activity rank and group order pages repeat the same pattern, using widths of 280, 280 and 250. So I'm pulling the pieces into shared frame headers. QtText gives Q and a QTexts conversion from a caption list. PageLayout gives PlaceBesideResults(page, left, width, results), which has to build exactly what each page builds by hand now: a fixed-width panel, then the results widget with stretch 1.

Here I drop the local Q and include QtText. The hint label code still calls Q, so the shared header has to supply that name. Because Q is now visible through the header, the local definition would probably clash, so it goes. ShellOpen stays, since this page probably still uses it. The sibling pages need the same edits, plus, on the two rank pages, their own timed-group and goods-id cleanups. A test, or at least a visual check, should confirm that the left panel is still 230 wide, that the grid takes the remaining width, and that the column headers show the same captions in the same order.